The engine benchmark cannot measure polling throughput at the hot-advise client. The link layer pushes a value only when it changes. To keep values moving, the bench flips every controller's setpoint between 10 % and 90 % each second, and the simulated loop then follows with its time constant. Most polls still return the value they returned before, so the client count says little about real throughput. I want the simulated bus to offer a scenario option under which each poll of a numeric parameter returns a new value, so that every reply reaches the client.

Right now the simulated `Bus` returns whatever the parameter model holds. In the bench, measures only drift while the loop settles after a setpoint step. Most replies therefore carry unchanged values, and the client sees far fewer of them than the engine publishes. I'll add a boolean "wobble" to the scenario JSON, read in `loadScenario` with a default of false so existing scenarios behave as before. At the end of `readItem`, for non-string values, a helper nudges the value by one step: one unit for integers, or a relative 1e-5 with a floor of 1e-6 for floats.

A stored per-`Param` `wobbled` flag alternates, so every other read is moved and the reads in between return the unmoved value. That way consecutive reads differ whenever a step fits inside the range, yet nothing accumulates, and the `Param`'s stored value is never written. Driving setpoints from the bench is the alternative the bench itself suggests, but it depends on loop dynamics and on engine writes, so I'll drop that stepping from the bench. The step goes upward unless that would pass the maximum, then downward unless that would pass the minimum; otherwise the value is left alone. I use `p.min`/`p.max` when `hasRange` is set, and type-based bounds otherwise. The bench scenario sets wobble to true, and its printout loses the "only changed values are pushed" remark. A test should check that alternating reads differ and that values pinned at the range edge step inward.